The picture window can only resample to exactly twice the input size. There is no way to pick another output size, to do a plain resize with a chosen filter, or to run a command over a whole folder of pictures. Comparing against a stored picture gives one PSNR figure and nothing more. Users want a Resize command, a size choice in the resampling dialog, and a Process Folder command that ends with a summary and lists the failures. They also want a Compare with Stored Image view that shows every quality measure. Without these, users have to fall back on the command-line tool.

At present the main window class declares ResampleCommand, DeringCommand, StoreImage(int) and GetPsnr, and it keeps greyscale stored images only in storedImage1_ and storedImage2_. Nothing records an output size, so resampling always doubles the picture. The menus have no entry point for a resize or a folder run. I need members and declarations for all of these. Resize() and ProcessFolder() serve the new menu actions. The size accepted in the resampling dialog is kept as an optional OutputSizeParams in askedSize_, where nullopt keeps the old doubling. I also need a processFolder_ action pointer so UpdateActions can disable it while a command runs. The class then pulls in the batch and sizes headers for those types.

For the folder run I am adding a small FolderOutcome struct. It holds the command caption, a BatchSummary, the error and warning lines in order, and a finished flag. It lives behind a shared_ptr in folderOutcome_, so the finish handler can pick it up with std::exchange. A folder run leaves the displayed picture untouched. When finished is false and there is an error, the handler falls back to the ordinary failure message. ShowFolderOutcome takes the stopped flag so a user who cancels sees a partial summary. I considered reusing the normal result path, but a batch has no single picture to show.

folderAsking_ matters because the settings dialogs now show the result size for the displayed picture. During a folder run there is no such picture to size, so AskSettings has to skip SetInputSize when the flag is set. For comparison, I am keeping a colour copy in storedColour1_, and DisplayedColour() reads the picture the way the command-line tool reads its file, so the measures match. Tests should pin down these points: the default stays twice the input size; a memory check with an impossible size leaves the refusal to the command; a stopped folder run still reports its counts; and the colour measures agree with the command-line tool.